Looking up a field by name on an open data set walks every field and compares names until one matches. Tables with many fields, and code that looks names up often, pay that cost on every call. Name lookup should take close to constant time for typical tables. It must still be case-insensitive, must return the first field when two fields share a name, and must return nothing after the data set is closed. Names with non-ASCII letters, such as Czech ones, must still be found in any case, as they are today.

Today `DataSet::findField` loops over `fields_` and calls `sameName` on each field until one matches, so every lookup is linear in the field count. `buildFields` only fills `fields_` from `store_->fieldDefs()`, and `close()` clears `fields_`. There is no index, so code that resolves names in a loop pays for each field in the table on every call.

I want a small open-addressing table built in `buildFields`. Each slot holds a field index plus one, and zero marks an empty slot. The key is an FNV-1a hash of the name with ASCII letters folded to upper case. Letter case is the hard part. `sameName` presumably also folds non-ASCII letters (the Czech test needs "plocha_č" to match "Plocha_Č"), and I don't want a second copy of those folding rules. So the hash helper gives up when it meets a byte of 0x80 or above. If any field name is non-ASCII, I leave the index empty and the whole data set uses the old linear loop. If the name being looked up is non-ASCII while the index exists, I also fall back to the loop. It may be that such a name can never match an all-ASCII field anyway, but I haven't checked how `sameName` folds, so the fallback is the safe choice. A hit is always confirmed with `sameName`, so collisions only cost extra probes. A miss ends at the first empty slot.

The table size starts at 8 and doubles until it is at least twice the field count. That keeps the load at half or less, so probing always reaches an empty slot and ends. I insert fields in order and probe linearly. If two fields share a folded name, the earlier one is always met first, which matches the old first-match behaviour. `close()` must clear the new member as well, otherwise a stale table would index into an empty `fields_`. The header gains a `std::vector<std::uint32_t>` member with a comment.

The test should build a table with 40 ASCII names plus one more name, in one ASCII and one Czech variant. It should check that every field is found by its exact name and by a lower-cased name, and that the Czech name is found in lower case. It should check that near-misses return null: an empty name, prefixes, a trailing space, an extra letter, and a different non-ASCII letter. Finally it should check that lookup after `close()` finds nothing.